Copying a file over another one, and extracting an archive entry over an existing file, both truncate the target first and then write into it. If the process is killed or the disk fills up partway, the user is left with a truncated or half-written file, or, after a failed copy, no file at all. The target should hold either its old contents or the complete new contents, never something in between. A target that is a symbolic link should still update the file it points to. An extracted file that replaces another should keep that file's permission bits.

Today CopyFileOverwrite opens the target with O_WRONLY | O_CREAT | O_TRUNC, copies the bytes, sets the mode and times, and unlinks the target if anything fails. ExtractEntry opens its target the same way and writes the entry piece by piece. Both destroy the old contents the moment they open the file, so any interruption loses data. Unlinking on failure is no cure: it swaps a partial file for a missing one.

I want a small helper that both callers share. It opens an unnamed file with O_TMPFILE in the target's folder. The folder is "." for a bare name and "/" for a root entry. At commit time the helper first links the file through /proc/self/fd with AT_SYMLINK_FOLLOW to "<path>.tova-part", while its descriptor is still open. Then it closes the file, because close can still report a failed write, and renames the part name over the target. Writing a named temporary file from the start would be simpler. But a kill would leave it lying around, whereas an unnamed file disappears when its descriptor goes away. The part name exists only between linkat and rename. If an earlier interrupted commit left one behind, linkat fails with EEXIST, so I unlink the stale file and try once more. If O_TMPFILE cannot be opened, I fall back to the old behaviour: truncate the target, write it, and remove it on failure. The header has to say that. rename replaces a symbolic link itself, so I first resolve the path with realpath when lstat reports a link. That way the file the link leads to is the one replaced.

Because the replacement is a new file, it starts with the requested mode less the umask, not the mode of the file it replaces. CopyFileOverwrite already applies the source's bits through fchmod. ExtractEntry has to fchmod to the existing file's bits (07777) when one is there. It should also refuse a directory at the target, which rename would otherwise stumble over. The caller switches from out.get() and Close() to fd() and Commit(). The destructor handles an abandoned write. One consequence: other hard links to the old target probably keep the old bytes now. That seems right for "replace", but the callers need a look.

Tests should pin down several things. A write that fails partway, or an object destroyed without Commit, leaves the old target intact and no ".tova-part" behind. A stale ".tova-part" gets replaced. Writing through a symbolic link updates the linked file and keeps the link. An extracted file keeps the mode of the file it replaced. Where possible, the fallback path should be checked too: it removes the partial target.